Today the alarm record and the audit trail seal each line they append, but those seal heads stay only on the disk. The log session already tells its seal heads away from the disk, on standard error and retained on the broker's seal topic. The alarm record and the audit trail should do the same. Otherwise anyone who can edit those files can rewrite them unnoticed.

Right now AuditTrail::record posts a wholeLineAppend job to the worker. The completion callback looks only at the BoundedResult: if the write failed and we were not already failing, it raises a Failure notice, and otherwise it just tracks m_failing. Inside the job the seal is begun, added to and sealed, and then its anchor is discarded. Nothing outside the job learns the head. The anchor is produced on the worker, so I'm passing a shared_ptr<SealAnchor> into wholeLineAppend for it to fill when seal() succeeds. The callback captures the same pointer and emits a new sealed signal only if the write succeeded and the anchor's head is non-empty. The head stays empty whenever sealing was skipped or failed even though the line landed, and in that case we must not tell an empty seal. Emitting from the callback keeps it on this object's thread. A shared pointer avoids changing the bool-returning job signature.

AlarmRecord needs the identical treatment. Instrument connects both signals to the retained seal publish, and UnattendedRun tells each seal through a tellSeal split out of tellAnchor. A test should raise, clear and acknowledge an alarm, then check that a seal is retained and that every told anchor agrees with alarms.csv.